Merging a journal into the history database stores one row for every record ever taken in, keyed by machine and sequence number. With a million reviews that table holds a million rows, and every merge does one insert per record just to learn whether that record was seen before. Sequence numbers from a machine are almost always contiguous, so this costs far more space and work than it needs to. I want the history to remember which records it has taken in much more compactly. Records must still never be applied twice, even when a journal copy delivers them out of order.

Today `mergeJournal` first runs the `kSyncTables` statements, which create `sync_machines`, `sync_records` and `sync_files` on first use. It then loads each machine's id and highest sequence number. For every record it runs the prepared `taken` statement, an INSERT OR IGNORE into `sync_records`, and treats `changes() == 0` as "already taken in, skip". So duplicate detection is exact, but it writes one row per record forever, and every merge pays one statement per record even for records it has seen before.

The numbers from one machine are nearly always dense: 1, 2, 3 and so on, with gaps only while a copy of a journal is partial or out of order. I will hold them as runs of first and last numbers in a small in-memory type, `SequenceRanges`. Its `add` returns false when the number is already held. Adding a number next to a run extends it, and a number that fills a gap joins the runs on both sides. The runs are stored in a `sync_ranges` table keyed by machine and first number. At the start of the merge I load them with a LEFT JOIN from `sync_machines`, so a machine with no runs yet still gets an entry. I skip rows where `first` is null. A record is then checked against memory with no SQL at all, and the `taken` statement leaves `MergeStatements`.

I want to avoid rewriting every run of a merged machine on each merge, so the type also tracks which runs changed. `takeChanges` hands back the first numbers of runs that are gone and of runs that changed. `writeRuns` deletes the gone ones and then does INSERT OR REPLACE on the changed ones. Doing the deletes first matters, because a first number can be both removed and written again. There is one edge case: a run marked changed may later be swallowed by the run before it when a gap fills. Its key is then no longer in `runs()`, so I skip it. Its row goes away through the gone list, and the run that absorbed it is written instead. I only call `writeRuns` for machines marked `merged`. A machine with no new records has no changes anyway. I set `merged.error` from it and return, as the other failures in this function do.

The table creation leaves this function. `sync_ranges` and probably `sync_files` then have to exist through the schema setup instead, and that needs a look. I also have to check how an existing database with a populated `sync_records` gets its numbers carried into runs. Otherwise an old history would take records in a second time. The comment in `syncState` also stops saying the table is absent until the first journal. If reading `sync_files` fails, every journal is read from its start. That is harmless now because the runs stop anything from being taken twice.

I considered keeping `sync_records` and adding an index, or only trusting the highest sequence per machine. The first does nothing about the row count. The second would wrongly drop records that arrive after a higher number from an out-of-order copy. Runs keep exactness while costing one row per gap.

For tests, a table over `SequenceRanges` should pin the following cases. Numbers added in order and added backwards each give one run. Gaps stay open. A filled gap joins its neighbours. Re-adding numbers, including ones inside a run, is reported as held each time. `contains` is true only for numbers that were actually added. The existing merge test should still show every record taken once across machines. Ideally a second merge of the same journal takes nothing, which would check the stored runs round-trip.